During a translation run, the client waits on every exchange with the translation server. When a sentence completes, the client sends one batch: it fetches the result and queues the next sentence. It then blocks until the answer arrives, and only after that does it go on storing and drawing. The server is kept busy, but the client sits idle for a full round trip per sentence. The run also scrolls and repaints for every sentence. Fetching the finished result should overlap with the client's own work, so that long runs go faster and the interface stays responsive.

Today `FetchQueuedAndQueue` builds up to two `BatchedCall`s: a `kGetTranResult` with room for the whole work buffer, and, when there is a next sentence, a queue call with the clamped information room. It hands them to `server_.CallInOrder` and blocks on that call. Only then does it read the result and the information into the caller's buffers. The blocking is the cause. The other side exposes a `SendInOrder` that returns a `PendingBatch` with `ready`, `WhenAnswered` and `Take`, so I can split the exchange into sending and taking.

I split it and keep the old entry point on top of the halves. A private `SendFetch` builds a `Fetch` record holding the calls, their count, the asked room, the queued command id, whether we were connected, and the pending batch. It stores the record in `fetch_`. `FinishFetchQueued` moves `fetch_` out, calls `Take`, and runs the existing result and info decoding. `FetchQueuedAndQueue` becomes send-without-notify followed by finish, so its callers keep the same behaviour. `BeginFetchQueued` sends with notify. `fetchAnswered` is a signal emitted from the event loop via `WhenAnswered`, not a callback fired inside the send. This way the receiver may finish and destroy the batch safely, and `TranslationRun` connects to it queued and unique. `FetchReady`, `FetchPending` and `AbandonFetch` let the run decide whether finishing will block, or drop an exchange when a run ends. Only one exchange is held at a time, and a second begin resets the first.

There are several edge cases. When the client is not connected, no batch exists, but the record still remembers whether a next sentence was asked. That lets finishing report `NotConnected` for data and info, and for the queue slot only if one was sent; otherwise the queue slot stays OK, matching the previous `NotConnectedExchange` shape. Finishing with no pending exchange returns `kBadArgument`. A completion can arrive before the answer is taken, so the queued command id must be appended to `waiting_` at send time rather than after the answer. I need to check that a refused queue call removes it again. If the batch is already ready when sent, no notification is installed. `FetchReady` treats a missing batch as ready, so the disconnected case never waits.

In `TranslationRun`, a completion finishes any outstanding exchange first. Drawing moves to after the server has its work, and scrolling is deferred to `DrawNow` through `shown_`. Tests should pin down several things. `FetchQueuedAndQueue` must give the same results as before, including when disconnected. `FinishFetchQueued` must return identical output whether the answer is already in or still being waited for. A second begin must drop the first answer. `fetchAnswered` must fire exactly once, and never synchronously. The next sentence's completion must be recognised even if it arrives before finishing.